The fuzz harness checks that the converter leaves records alone when it rewrites its own output: fields stay in place, padded to the width, and only the added columns may differ. That check is written out twice, once inside `Kept` and once inline in the check of the rows above the current record in `LLVMFuzzerTestOneInput`. The two copies can drift apart without anyone noticing, and a drift would make the fuzzer report false failures or miss real ones. I want one definition of "kept in place" used by both callers, with the harness's verdicts unchanged.

Today `Kept` handles two shapes of output. When `Added` is empty, it expects the input's `Width` fields, then three new ones, then the rest. When `Added` is non-empty, the record must have exactly `std::max(Before.size(), Width)` fields, and every field whose index is not in `Added` must equal the matching input field, or an empty string past the input's end. The `AboveKept` lambda needs that second check with no fields exempt. It cannot get it from `Kept`, because passing an empty `Added` there selects the three-added shape. So it repeats the size comparison and the field loop inline.

I could make `AboveKept` call `Kept` with some sentinel, or give `Kept` an extra mode flag. Both would tangle the two shapes further. I prefer to lift the in-place comparison into its own function that takes the list of replaced indices. `Kept` then calls it with `Added`, and `AboveKept` calls it with an empty list. An empty list means no field is exempt, which is exactly what the inline loop checks now. The blank-record rule stays in `Kept`: a blank input must come back identical. So `AboveKept` still sends blank rows, and every row when `Added` is empty, through `Kept`. Only non-blank rows with a non-empty `Added` take the in-place path directly. The new function uses `std::find` and `std::max` just as the inline code does, so it probably needs no new includes, though that is worth a quick check.

This should not change any verdict. The meaningful test is to run the fuzzer over its existing corpus and confirm it behaves as before: the same inputs pass and the same inputs fail. Any difference would mean the extraction changed the comparison, most likely in the padding rule or the size check.